The key server's test suite has grown large and slow to read. Many table rows pin the same behaviour twice. Examples are a lower-case method next to a mixed-case one, and size limits checked again for every encoding. One test needs its own file-reading plumbing, and a fixture supports releasing single files that little uses. This makes the suite harder to maintain and slower to run. I want the request-handler tests trimmed to one case per distinct behaviour, keeping every boundary the phone app relies on. The suite should still fail whenever a reply changes.

The request-handler test builds a folder of keys in `initTestCase` and runs a long `replies` table of request, selected key and expected wire bytes. Next to it are a data-driven `errorBodiesOnTheWire` test and a Unix-only `fifoFailsWithoutBlocking`. Many rows in the table check the same rule. A lower-case and a mixed-case method both test case-insensitive matching. "Percent escape kept" and "escape looked up undecoded" both test that escapes are not decoded. "Other key than selected" repeats what "not selected and missing" already covers. The 3000- and 5000-character limits are checked separately for two-byte UTF-8 text and for code-page text, even though the plain `k3000`/`k5000` keys already mark those edges. The same pattern shows up in the rejected-method rows (POST and HEAD), in the no-reply rows (empty data and a blank line), and in the extended-path table for UNC shares.

My plan is to keep one representative per rule and drop the rest. I keep mixed case, because it also covers lower case. I keep POST, "GET as a prefix", the split second piece and empty data as the no-reply cases. On the encoding side I keep the 3001 two-byte row, the 4999 four-byte row, the 3001-byte code-page row, the stray byte, overlong sequences and the 30000-byte file. These together still show that the size is counted in characters when the text is valid UTF-8 and in bytes otherwise. The `initTestCase` setup then only needs `cp3001`, and the loop that builds the accented key becomes a single `repeated(3001)` call. The `copyright`, `cp3000`, `cp5000`, `e3000` and `e5000` files go away. For Windows extended paths, forward-slash shares are still covered alongside drive dot-dot handling and the "server without share" case.

For the error bodies, the numbers that matter are the byte lengths the phone app was written against. I turn this into a single `errorBodyLengths` slot that loops over `std::pair` entries and runs `QCOMPARE` on each size. That needs `<utility>`. With this change the test no longer checks the Content-Length header text itself. `replies` compares against `wire(body)`, which builds that header too, so a broken header would not show up there. I still need to check whether another test reads the header off a real socket. One edge case: a loop of `QCOMPARE` stops at the first mismatch and reports no row name. That is acceptable here because each failure prints the two sizes.

`fifoFailsWithoutBlocking` reaches past the handler into `runtime::readRegularFile` and `server::KeyReads::kMaxKeyFileBytes`. That is the only reason this file includes `RegularFile.h` and `KeyReads.h`, so both includes go with it. Before I remove it, I need to confirm that the FIFO behaviour is probably pinned in the regular-file tests. I also need to check whether the FIFO made in `initTestCase` under `sys/stat.h` is still used by a `replies` row, or whether it should go too.

The same trimming applies across the other server tests. The connection tests lose cases that repeat others. Half-closing moves into the key-server fixture as `shutdownSending`, so the separate half-close support header is no longer needed. `Gate` loses per-file release, and the gated reader waits on `open` alone; I need to make sure nothing left still calls `release(name)`. In the client-socket test, a fixed 200 ms wait is replaced by a bounded set of event-loop passes. The admission table drops a row that lies between cases that remain, and the held-reply table drops two rows.

What the tests should pin down afterwards: every error body keeps its length; each branch of request parsing is still reached once; each side of the character-versus-byte limit is still hit; and the whole suite still builds on Windows and Unix with the includes it keeps.